The engine benchmark is out of step with the engine. It can only run the first three solution methods, so the point-to-plane solver (REGSOL 3) can be neither timed nor chosen with --methods. Its preparation breakdown also times the old extent/stamp and sort steps, which probably no longer match what pair preparation does. The benchmark should accept and run all four methods by default, report point to plane honestly, and split preparation the way the engine now does it. Otherwise its numbers say nothing about the current code.

Right now the bench runs the REGSOL values in `BenchOptions::methods`, which defaults to "012". `parseOptions` rejects any character outside "012", so point to plane can't even be asked for. The local `runMethod` picks a solver with if-chains and sends anything other than 0 or 1 to ping-pong. `methodName` works the same way. If I only widened the accepted digits, a 3 would quietly run ping-pong under the wrong label. So I'll drop `runMethod` and call `solveWithSelectedMethod`, the engine's own dispatch on `REGSOL`. That way the bench times exactly what the batch program runs, and it can't drift again when a method is added. `methodName` becomes a four-entry table indexed by `regsol`. That is fine because `parseOptions` only lets 0 to 3 through, and `s.REGSOL` is set from `m - '0'`. The default string, the usage text in `main` and the header comment all move to "0123".

The solver line needs more thought. For methods 0 to 2, the walks' share is estimated as `pair.walkCount` times the best single walk. That is the rms walk for iterative search and the rotation walk otherwise, and it is printed next to the ratio of processor time to that estimate. Point to plane walks its own nearest-point index, so multiplying its count by either measured walk would give a made-up figure, and `cpu / walks` would be a ratio against the wrong thing. For REGSOL 3 I'll print only the pass count from `pair.walkCount` and keep the estimate for the other three. The line is split into a common start, the method-specific middle and a common tail with rms and turns, so the format stays the same for 0 to 2. The comment above `solverTable` should say why point to plane is treated differently.

The pieces table is meant to mirror `prepareRegistration` step by step, through the functions it calls. It currently computes extents and the overlap, then calls `assignCubes` on each scan, then `sortByCube` on each. Preparation now probably builds a cube grid from the overlap and then stamps and sorts each scan in one pass. I still need to confirm the exact call order in the engine before I rely on it. I'll follow that shape. The first timed piece computes both extents and calls `buildCubeGrid` on `overlapOf` with `ZMIN` and the settings. The second calls `stampAndSortByCube` on each scan with that grid and the shared buffers. Keeping stamp and sort separate isn't possible if the engine fuses them, and timing the old functions would measure work preparation no longer does.

`PieceTimes` fields are renamed to `grid` and `stampAndSort`, and the table labels change with them. Anyone comparing against older bench output will see different row names, which is better than the same names meaning different work. The `CubeGrid` lives outside the timed lambda so the second piece can use it. Its construction cost is trivial next to the grid build itself.

Edge cases: with `--engine-only` none of this runs. A methods string like "33" simply runs point to plane twice, which is harmless. The `fatal` check after each method stays as it is. If `walkCount` were zero for one of the first three methods, the ratio would divide by zero, as it always could. Point to plane no longer reaches that division.

To check the change, I'd run the bench at the minimum size of 1000 points with `--methods 3` and see a "point to plane" row with a pass count and no walk estimate. "--methods 4" should exit with status 2 and the new usage text. The default run should list four solver rows, with the first three formatted exactly as before.